When a file list reads a large directory, the screen cursor afterwards is not the one the application had set before the read. Whatever cursor the program chose, say a cross, should come back once the listing is done; otherwise the application's own cursor is silently lost.

The file list probably switches the global Screen cursor to a busy cursor while it fills a long directory. On the way out it either does not restore the cursor or sets it to crDefault instead of the cursor it replaced. Short directories likely never touch the cursor, which is why existing tests have not caught this. My fix is to remember Screen->Cursor() before changing it and put exactly that value back afterward. I prefer a scoped guard to a plain reset at the end, so that an early return or an exception while reading also gives the cursor back.

The test writes 120 files into c:\many. That is meant to be enough to reach the busy-cursor path, though I still need to check the actual threshold. It sets crCross, applies the mask, and sets the directory. It checks that all 120 items are listed and that the last one, "f1119.txt", is in sorted order. It then checks that the cursor is still crCross. At the end it resets the cursor to crDefault so later tests start clean.